INI files with thousands of sections need to work well through TIniFile, and how section lookup behaves on them needs to be fixed in place. Sections must list in file order, once each, under the spelling they first appear with. A later section that repeats an earlier name in different case must be ignored for reads, even for keys that exist only in it. Writes made through another TIniFile on the same file must still show up on the next read.

Existing tests such as SeesChangesMadeByOthers already show that a TIniFile sees changes made by others, so a read probably goes back to the file each time and finds its section by walking the text. With thousands of sections, each ReadString or SectionPresent probably costs a full pass. Anything faster, such as an index of section positions by lower-cased name, must not change what callers see. The plan is to pin that down first with a test at realistic scale: 5000 sections named Region0 to Region4999, then a duplicate REGION7 with a changed Code and an extra key. Tiny files would hide both the cost and ordering bugs.

The test has to fix several rules. ReadSections returns exactly 5000 names in file order, keeping the first spellings, so Region7 and not REGION7. Lower-case lookups like "region" plus a number still find the right integer. Region7 returns "7", and Extra, which exists only in the duplicate, gives the default. SectionPresent matches regardless of case and is false for Region5000. The hardest rule is freshness. Another object rewrites Region4999's Code and adds a New section, and the first object must report "changed", a count of 5001, and New last. That rules out any cached index that does not notice the file changed. Whatever index I use has to be rebuilt or checked against the file before each read, which needs a look at how the reader detects changes now.